When a run goes through many small files quickly, the progress window falls behind. It keeps showing files the run has already passed, and the window gets sluggish while it catches up. Pressing Cancel makes this worse: the window still names an older file, while the run actually stops at a later one, and nothing shows that a stop is under way. The progress window should always name the file the run is on now, stay responsive however fast the run goes, and show right away that the run is stopping, and where.

Today the run's thread reports each file through Observer::FileStarting. For every file it calls the hook and then posts a queued call to the controller's FileStarting on the window's thread. That call stores index_, total_ and name_ and, once the window is open, calls ShowFile. So every file costs one event and one repaint request on the window's thread. A run that moves faster than the window can paint piles these events up. The window then lags further and further behind, and what it shows is the past. Cancel only sets cancel_. The run checks that flag before each file, so it stops at its real position, but the window still names whatever queued call it last handled. Nothing tells the user that stopping is in progress.

The cause is that the work is pushed once per file. I want to pull instead. The run's thread only records where it is: index_, total_ and name_ go behind a new positionLock_ mutex. The window's thread reads that record on a positionTimer_ every 100 ms, which is often enough to look live and cheap for the run. Throttling or coalescing the queued calls would keep a per-file post and still need to handle ordering. A shared record plus a timer puts a fixed ceiling on the work, whatever the file rate. I store name_ as std::string, so the run's thread does no Qt conversion; ToQString happens in ShowPosition, while the copy is taken under the lock. Start resets the three fields under the same lock, because the thread of an earlier run has been joined but the rule should hold everywhere.

ShowPosition returns early unless a run is going and the progress window exists. Otherwise it copies the position and calls ShowStopping when cancel_ is set, or ShowFile when it is not. ProgressWindow needs a ShowStopping that takes index, total and name, so that still needs a look. ShowProgress uses ShowPosition for its first paint and starts the timer. The Cancel button is connected to a lambda that calls Cancel and then ShowPosition at once, so the stopping state shows without waiting for the next tick. Cancel moves out of line, with a note that it is safe on any thread, since cancel_ is atomic. Finished stops positionTimer_ next to progressTimer_ so no tick runs after the thread is joined. The hook_ still runs on the run's thread, after the position is written.

The header needs changes too: the mutex include, the new members, the ShowPosition declaration instead of FileStarting, and a top comment that describes polling instead of queued calls. Callers of Cancel, such as the main window's close path, keep the same meaning.

A test should use the hook to hold the run at a known file, open progress with a short delay, and check that after a tick the window names that file and that total. It should also press Cancel while the run is held and check that the stopping text names the same file. A fast run over many files should still finish, with no stale updates arriving after the progress window is gone.